With own fade-outs followed, the plug-in can lay a crossfade over the outgoing track's fade-out, over the incoming track's fade-in, or over neither, and not always as the tracks' files suggest. The render report judges the output only against the planned fade. When the plug-in did something else, a properly mixed fade is reported as cut, and the stated reason is wrong. The middle-of-fade loudness is also misleading over a ramp, because it is compared with both tracks' mean while one track is already at full level. The report should state what the output actually holds, and explain any disagreement with the files.

Today `FadeWasCut` builds one `MixFit` from the transition's planned `InSpeed`/`OutSpeed` and the curve. It feeds it the output frames and both tracks over the whole fade and asks `Holds()`. If the fitted weights stray too far from 1, `ConfirmFades` replaces the transition with a plain cut marked `NotHeardMixed`. That is fine when the plan matches what the plug-in did. With `FadeOverOwnFadeOuts`, though, the plug-in may have acted on a different ramp, for example when its look-ahead came too late. The single fit then rejects a genuine fade, and the report says "cut" where the listener hears a crossfade.

Instead of a yes/no, I want each fit to say how much of the sound its weights leave unexplained. So `Holds()` becomes `Unexplained()`, returning an optional residual: none when the weights fall outside their slack, the residual power when they fit, and 0.0 in the degenerate case where the two tracks can't be told apart. That last case kept the old "nothing says it was cut" answer. I compute the residual once and still floor it at `kTruncationPower` for the slack, so the acceptance test behaves as before. I then try a small set of speed pairs: the plan's first, then (1,1), (ramp,1), (1,ramp) and (ramp,ramp) using `endplan::kRampSpeed`, without duplicates. Only the plan's pair is tried when the option is off, so behaviour without it doesn't change. Each candidate is its own `MixFit`, all fed the same chunks. I read the incoming and outgoing tracks once per chunk rather than once per fit.

Picking the smallest residual, with a strict less-than, keeps the plan's pair whenever another does only as well, since the plan's pair comes first. If none fits, the fade is still cut exactly as before. If the best differs from the plan, I rewrite the speeds and derive `Reason`: an incoming speed above 1 means the outgoing own fade-out, an outgoing speed above 1 means own fade-in, otherwise the set time. When both exceed 1, the in-speed check wins and the reason is the fade-out. The early returns (skipped, across formats, not crossfaded, missing run file, nothing heard) become "no verdict", so the existing fallthrough in `ConfirmFades` still runs for those.

Loudness in the middle of a fade has to follow the speeds. When only the incoming side ramps fast, the incoming track is at full level by the middle, and the fair reference is its own power alone. Symmetrically, the outgoing track is the reference when only the outgoing side is fast. Otherwise the reference stays the mean of the two. The measure needs to record which one it used, so `FadeMeasure` gets an `Against` choice. The report line has to name it: the incoming or outgoing track by number, with why it is at full level there. Because `MeasureFades` reads the speeds, it must run after `ConfirmFades` has corrected them. I'll check the call order.

The reason text should also explain itself. When the heard reason differs from what the files give, the mix-point line should say so and suggest a late look-ahead. When the plug-in used the set time but the outgoing track's own fade-out dropped below the silence threshold before it counted as a fade-out, the line should say the tail was trimmed as silence from that level. This relies on `FilesReason` and `Edges.OwnFadeOutCutAtDb` being filled in where plans are built, which still needs a look. Any other use of the old `FadeWasCut` or `Holds` also needs a look.

Tests should pin down the middle figure and its line for each case. Constant-level tracks give exact dB values: mean-based for (1,1), against the incoming track for (2,1), and against the outgoing track for the mirror. A noise-based test should check that a fade laid over a ramp other than the plan's is kept as mixed, with its speeds and reason corrected, rather than reported as cut.